The backpack screen scenario tests still reach straight into loose globals: the text overlay they count pixels on, and the no-fit sound they check is loaded and not a placeholder. Other scenario files are moving to read game state through accessor groups such as ScreenText(), Sounds() and Assets(). While this file keeps the old names it stays tied to globals that are going away, and it reads differently from its siblings. The tests should assert exactly what they assert today, only through the grouped accessors, and should still build once the free globals are gone.

Right now BarPixels and the test StateFifteenOpensTheScreenWithTheStandardKit pass the free textOverlay to CountPixels and CountPixelsNot. They use it to find the strip window, the list text in the 235, 247, 195 colour, and the red bars. StripClicksLoadUntilNothingFitsAndListClicksUnload checks the free noFitSound with ASSERT_TRUE and then IsPlaceholder. The other scenario files are switching to ScreenText().textOverlay, Sounds().soundTable and Sounds().effectsVolume, Assets() and similar, so the overlay and the sounds are probably now held in those groups. The bare names here will either stop compiling or keep the file tied to state the rest of the code no longer uses.

The fix is to replace each bare read with the matching accessor, ScreenText().textOverlay and Sounds().noFitSound, and leave everything else alone. That keeps every rectangle, colour and threshold the same. I am not adding a local alias or a helper for the overlay. The sibling files spell out the accessor inline (MenuRoad's BarLength does it, and so do the briefing checks), and staying consistent with them is worth more than saving a few characters. One CountPixelsNot call grows past the line limit, so it has to wrap, and its arguments stay in the same order.

This file does no writes, so it needs none of the setter-style calls the menu tests use, such as SetEffectsVolume. I should still confirm that noFitSound really lives in the Sounds() group and not somewhere else before I settle on it. These tests are the check themselves: they should build against the grouped state and pass with the same expectations. That means the strip window is more than half filled with non-red pixels, both bars draw, and the no-fit sound is a real asset.